A time course on a model whose metabolites are all fixed (no variable metabolites after structural analysis) should just work. Nothing in such a model can change, yet the integrator refuses a system with no equations, so the run probably fails or logs an error instead of producing output. Models like this are legitimate, for instance a single reaction between two fixed species, and may well come in through SBML import. The wanted outcome is one row per output time holding the initial state and its fluxes, with no errors reported.

When StructuralAnalysis leaves nVariable at 0, SetUpTimeCourse and TimeCourse probably still go the normal route and hand an empty system to the integrator, which refuses it. The cause is simply that "no equations" is treated like any other system. The result is already known without integrating: the state stays at its initial values for all time, and the fluxes are whatever the rate laws give at that state.

I would rather have the time-course path notice the zero-variable case and never call the integrator than feed it a dummy equation or loosen the integrator's check. A dummy equation would leak into tolerances and row contents, and the refusal is a sensible guard for callers that really do expect equations. So for nVariable == 0, set-up should succeed without creating integrator state. The run then evaluates the fluxes once at the initial state and writes a row at each of the points + 1 output times, from 0 to endTime in equal steps, going through the same row hook that a normal run uses. Fixed concentrations must not be touched. The point count matters: with points = 1 there are still two rows, at the start and at the end.

The test builds "A -> B" with both species fixed, uses irreversible mass action with k = 0.5 and A = 3, and confirms that nVariable is 0. For points 4 and 1 it checks the row count, the row times 2.0·i/points, and that A's amount is 3 in every row. It also checks that neither the hooks nor the state's error log hold errors, that the step flux ends at 1.5, and that A's concentration is still 3.